Handlers wired to buttons, line edits, tabs and combo boxes across the front desk and back office run unprotected. If one of them fails, for example on a database error, the failure probably escapes into Qt's event loop and can bring the whole application down. Every such handler should be covered so that a failure is caught and reported, and the program keeps running.

Today each panel wires its widgets with plain QObject::connect. In MovePanel that covers three things: the textEdited lambda that upper-cases the code, the ok and returnPressed lambdas that emit confirmed with trimmed text, and cancel forwarded straight to the cancelled signal. Other screens follow the same pattern. Qt does not allow an exception thrown from a slot to pass through its event loop, and checkout in particular reaches the database. I could put a try/catch in every lambda, but that is repetitive and does not help member-function or signal-to-signal targets such as MovePanel::cancelled. A global catch in the application's notify would be far from any context. A single helper that takes the same arguments as connect lets every call site switch over one-for-one.

That helper has to accept lambdas, member-function slots, signals as targets, and receivers other than this, such as the link from returnPressed to confirm_'s click. The behaviour of the handlers must not change. The keyboard.bind calls in checkout still use their own path, and I need to check whether they need the same cover. A test should show that a throwing handler does not end the program, and that a normal edit is still upper-cased and still emits confirmed.